The log writer handles the files in its directory too trustingly. A FIFO planted at the name of its next file can hang it at open. A symbolic link there makes the open fail, and so does a socket. A device there gets written to. When someone truncates the current file, the next write lands at the old offset behind a hole. When someone deletes the file, every later line is lost without a word. When another writer takes over the directory, this one carries on writing into files the other may be numbering. The writer should cope with each of these cases, or stop with a failure status.

Today openNextLogFile opens the next path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen in "w" mode. A symbolic link at the name fails with ELOOP, and nothing retries here. A FIFO with no reader makes the open block, so the writer hangs. A character device opens and receives the log. Without O_APPEND, a truncation from outside leaves the stream writing at its old offset. The flush thread only calls fflush every kFlushIntervalSeconds. It never checks whether the file still has a name or whether the directory lock still belongs to us.

I want one opening routine, openLogFile, that the writer and createEmptyFile both use. createEmptyFile already unlinks a symlink and retries once, so the two paths would then agree. The routine adds O_APPEND so writes follow the real end of the file. It adds O_NONBLOCK so a FIFO cannot stall the open. Then it fstats the descriptor and accepts only a regular file, and for that file it clears O_NONBLOCK again so later writes behave normally. There are three ways to fail. ELOOP means a link. ENXIO means a socket or a FIFO with no reader. The third is a successful open of something that is not a regular file, such as a FIFO that has a reader, or a device; that descriptor is closed. In all three cases the name is unlinked and the open is tried again. Any other errno is returned as it is. An unlink failure also ends the attempt. I cap the loop at kOpenAttempts and then report EEXIST, so that someone who keeps re-planting entries gets a failed open instead of a writer that spins forever. When fstat fails, I keep its errno across the close. The fdopen mode changes to "a" to match O_APPEND.

For removal, an unlinked file still takes writes, but st_nlink drops to 0. The flush thread already wakes up regularly and holds fileMutex, so after a successful flush it can fstat the stream. If the link count is 0, it reports the path, drops the stream, and opens the next file. The removed file is not archived, because its bytes are gone anyway. If fstat itself fails, I treat the file as still present. That avoids rotating on a doubtful check.

For the lock, the flush thread calls service.keepLock(). If the lock is lost, rotation would be wrong, because the other writer numbers from the files it finds and could be writing one we would create next. So the thread sets state.directoryLost and wakes the main thread through lockLostFd, an eventfd that the main loop has to watch beside stdin and the signalfd. Once the flag is set, the thread skips further lock and removal checks. The main loop must also stop rotating when directoryLost is set, and finish should exit with status 1. keepLock in FileStoreService still needs a look, to confirm it really detects a stolen lock. The header builder now takes state.writerThread, so that signature changes too.

flushThread needs the service, the header builder and the eventfd as new parameters, and its caller must pass them. If the eventfd write fails, I terminate. Otherwise the main thread would keep reading into a directory it no longer owns.

Tests should pin several cases. A FIFO, a socket and a symlink at the next name each get replaced by a regular file. A FIFO with a reader is replaced without the writer hanging. Truncating the current file leaves no hole at the next write. Deleting the current file leads to a new numbered file with a header within one flush interval. Taking the lock away makes the writer exit with status 1. The archive test must stop relying on a FIFO to keep its first job busy, since a FIFO is now refused.